The file-local pointer to the picture that the LCD emulation draws into is called `display`. That name is vague next to the `Lcd`-prefixed globals around it, and it does not say that the bitmap belongs to the caller of `LcdReset`. It should be renamed to match the rest of the code and documented, with no change in behaviour.

The anonymous namespace holds a raw `Bitmap*` named `display`. `LcdReset` sets it from the image it is given, and `DrawCell` uses it to copy a glyph from `LcdFont` and to draw the cursor underline when the address equals `LcdCursorShown`. Every other piece of module state uses an `Lcd` prefix (`LcdFont`, `LcdBackground`, `LcdCursorShown`). A bare `display` reads as if it were the whole device rather than the target bitmap, and nothing says who owns it. I'm renaming it to `LcdImage` and adding a short comment that it is the picture passed to `LcdReset` and is not owned here. That comment matters: someone might otherwise be tempted to free it or wrap it in a smart pointer.

I'm keeping it a raw non-owning pointer rather than switching to a reference or a `std::unique_ptr`. It starts out null and is only bound later in `LcdReset`, and ownership stays with the caller. Every use has to be renamed: the two in `DrawCell` and the assignment in `LcdReset`. I still need to check the remaining functions in this file, such as `LcdDrawGlyphRow`, for other uses. Because the pointer lives in the anonymous namespace, it probably has no references outside this file. Behaviour is unchanged, so the existing rendering tests should still pass as they are.